A rain gauge currently reports today's rainfall only as display text such as "0.25 in". It never sets a bare numeric value, so whatever JSON and MQTT publish for the gauge is not the rainfall in inches. That holds both when tips are counted and when the count resets to zero at midnight. Home-automation consumers expect a plain number they can graph and compare. The gauge should report the rainfall as a number in inches, for example "0.03", alongside the unchanged "0.03 in" display.

Right now `rainText` formats the tip count times 0.01 with two decimals and appends " in". The two `registry_.report` calls for a gauge set only `.shown`, plus `.stamp` at rollover. One is in `computeWaterCount` with `rainText(today)`. The other is in `newDayTick` with the literal "0.00 in" when the history's last tip is from neither today nor a later date. Neither sets `.text`. The test comment calls the text "the value JSON and MQTT publish", so gauges probably publish nothing useful as a value. A consumer could strip the unit from the shown string, but that ties every consumer to display formatting.

I'll split the formatting. A `rainValue` helper returns the bare "%.2f" number. `rainText` becomes that value plus " in", so the displayed text stays byte-for-byte the same and its callers need no changes. Both report sites then pass `.text` and `.shown` together. The rollover site uses "0.00" and "0.00 in" directly. Deriving both strings from the one helper keeps the value and its display from drifting apart.

Discovery needs to agree with this. A rain device should be announced as a precipitation sensor in inches. It must never be classed as an X10 switch just because a transmitter exists, and the same applies to Door and Window. That logic lives in another file and still needs checking. The reporting test should assert that after three tips the gauge's text is "0.03" while the shown text stays "0.03 in". Ideally a test also checks that after rollover the text is "0.00", not empty.